The compressor's gain computation for the usual case, a stereo block of no more than one run, still walks the general per-channel path. It gives each channel of a run its own kernel call. It should handle a pair's run in one call per kernel, so the hot path costs less.

Right now SubProcessor::followerTrace hands the compressor traceLevels.getArrayOfWritePointers() and traceDecibels.getArrayOfWritePointers(). That means each channel's trace lives in its own buffer channel. MCompressor::computeGains now keeps its scratch runs for a pair side by side, with the second channel starting at the end of the first. For the traced and fromTrace followers it writes straight into the trace's pointers, so the trace has to follow that same layout. Otherwise the pair can't go through each kernel in one call. So followerTrace needs numSamples: it points the second run at levels + numSamples in channel 0 of each buffer. The pointers are kept in member arrays traceLevelRuns and traceDecibelRuns because the returned FollowerTrace holds pointers to them. All callers, meterTracedGains, the borrowing computeGains path and gainsForBlockTraced, have to pass numSamples.

One edge case still needs a look. traceLevels and traceDecibels must probably be sized for two channels' worth of samples in channel 0, so I should check where they are allocated. Reads from a lender's trace rely on tracedSamples matching numSamples, and canTakeTraceOf already requires that. A test should check that borrowed gains and meter readings match directly computed ones for stereo and mono blocks. It should cover blocks both within one run and longer.